When a thread dies partway through releasing the optex while the owner field still names it, its slot record is never reclaimed, so slots can run out. Dead releasers' records should be reused like other dead between-step records, while their one held level is still accounted for.

Today ReusableWhenDead takes a `named` flag, and ClaimSlot computes it by comparing the record's threadId with `shared_->ownerThreadId`. A kSlotReleasing record is reusable only when the owner field does not name its thread. A releaser that died before clearing the owner field therefore keeps its record pinned. The owner field already says what that thread holds: one level, withdrawn as surely held. Keeping the record adds nothing. So I am dropping the parameter and treating kSlotReleasing like kSlotSpinning, kSlotAnnouncing and kSlotSignalling. ClaimSlot still adds OtherShare's `atMost` to possiblePhantoms before FreeSlot, and the header comment needs rewording.

This touches how leftovers are found. NeedsSettling should stop treating a nonzero possiblePhantoms alone as a reason to settle. A level that is truly left shows up as one beyond what the records account for. The recovery test that set possiblePhantoms by hand should instead plant a dead thread's stale kSlotSignalling record. It should then check that settlement raises lockCount to the live waiters' levels, and clear the extra slot afterwards. The unowned-claim path's two-look `provenBefore` logic probably needs a second look alongside this.